This test file is meant to cover retry rules and HTTP error handling, but it also carries a test of the regional endpoint table (partition by region name, with a fallback for unlisted regions). That test has nothing to do with retries and makes the file depend on the endpoints header. I want this file to test only retry and error behaviour. Endpoint coverage, if it is kept, belongs with the endpoint code so each concern is easy to find and maintain.

Today the file includes "aws/endpoints.h" only for `EndpointTest.PartitionsOfTheTable`. That test checks `regional_endpoint("states", region)` across the listed partitions: commercial, China, GovCloud and the several isolated ones. It also covers unlisted names, which resolve to the partition whose names match, else the first. It sits between `RetryRulesTest.Codes` and `RetrySendFailureTest`, so the file no longer tests one subject. Nothing else in the file appears to use the endpoints header, so the include should go too. "aws/http_error.h" stays because the retry tests still need it.

I could leave the test where it is and only tidy the comments, but then the retry tests keep an unrelated dependency. Moving it next to the endpoint code keeps each test file about one module. Before I drop it here, I need to check that the same cases exist in an endpoint-focused test, or put them there. The fallback cases matter most: "ap-future-9", "cn-west-7", "us-isob-west-5" and "moon-base-1" cover both the match-by-name rule and the default to the first partition. Losing them would quietly lower coverage.

Other changes in the same effort add header-order and signing checks elsewhere. They also rename start-up fault cases. None of that touches this file. Here the check is simple: the remaining retry tests still build and pass without the endpoints include. The only other task is to confirm the endpoint table is still tested somewhere.